The decoded log records mix decoding with storage formatting. Interval, session and event records carry their dates, hours and actuation types as ready-made texts ("hh:mm", "dd/mm/yyyy", "Leq10s", "0"), so the decoder decides what the database columns look like and callers can't work with real values. I want the decoded records to hold plain values: date-times, the raw hour/minute bytes where the device's hours aren't a time of day, and actuation times in milliseconds. The stored texts must stay exactly as they are today, since existing databases and readers depend on them.

Right now the frame decoder builds strings itself. RegistroIntervalo keeps dFechaInicio/tHoraInicio and dFechaFinal/tHoraFinal as a QDate plus an "hh:nn" text. The moments of the max and min 1‑minute Leq are two texts, "dd/mm/yyyy" and "hh:mm". The actuation types are texts too, "Leq10s", "Leq125ms", "0", or an empty QString. Evento::hora is an "hh:mm" string that caps any byte over 99 at 99. The session's night hours come out of horaBytes, which writes an empty but non-null text when a byte is 100 or more. All of these are storage choices sitting inside a layer that claims to do no I/O and no database work.

My plan is to make the decoded records carry values and move every text into a separate storage-forms unit that LogStorage includes. Intervals get QDateTime inicio and fin, plus momentoMaxLeq1min and momentoMinLeq1min. Actuations become an optional millisecond count, where nothing means the record gave no actuation code. The night hours and the event time can't become QTime, because the device may send 24:00, 08:61 or 0xFF and those must survive as they came. For them I keep the two bytes in a small HoraTrama struct with defaulted equality.

Another option would be to keep the texts and just add value fields beside them. That leaves two sources of truth, and the decoder would still own column formats, so I'm not doing it.

The edge cases all sit in the conversion back to text. An event byte over 99 must still be written "99", so {100,255} gives "99:99". That matters because the event time text sorts by its digits, and two odd readings on the same day must stay two rows. A night hour with a byte of 100 or more gives an empty, non-null string, while 24:00 and 07:60 are written as they came. A local actuation of nothing gives a null QString: never the previous record's text and never "0". A reception actuation of nothing gives "0". A duration of whole seconds is written as seconds ("Leq10s", "Leq1s", and "Leq0s" for zero), otherwise as milliseconds ("Leq125ms"). Dates written in the long form use "dd/MM/yyyy".

LogStorage has to change along with this. grabaEvento binds the event time text, and grabaIntervalo splits inicio and fin into the ISO date and an hour-minute text and converts the actuations. The session writer presumably needs the same treatment for its night hours and min/max moments; I still need to check it. The decoder itself moves to a table of fields with offsets, widths and ranges, so the range checks stay in one place.

In the tests, the interval check compares whole QDateTimes. 23:55 on Jan 15 to 00:10 on Jan 16 exercises a start that crosses midnight. The max moment is 2010‑03‑15 10:05, and the local and reception actuations should be Actuacion(10000) and no actuation. The session check compares HoraTrama values directly, including {24,0} and {255,255}, and confirms the other night hour and the levels stay. A data-driven test should fix each storage text and its null-ness: night hours in, event bytes over 99, actuation in seconds versus milliseconds, a missing local actuation versus a missing reception actuation, and the long date. The idempotent-store test then builds its Evento from HoraTrama{8,5}.